The X11 album test keeps its own copy of the "wait until the server shows what the back end stored" check, separate from the shared X11 form fixture that other X11 form tests use. The two drift apart. The album's copy saves only the server's picture, not the headless picture or a difference image, and it shows and maps the form by hand. The album test should use the shared fixture's comparison and its way of putting a form on the server, so that a failure gives the same pictures and report as every other X11 form test.

Today X11Album derives from TX11BackendTest and defines ShowsItsStore itself. The method loops for up to five seconds. Each round it pumps for 50 ms, reads ExpectedPixels from the back end's store for the HWND, reads the server's pixels for the X window and compares the two. At the end it saves only the shown picture as Name-x11.png. The test also calls Form->Show() and then WaitForXWindow by hand. Meanwhile TX11FormTest already has ShowsExactly, which saves the x11, headless and difference pictures and reports a difference as a failure, plus a ShowOnServer helper. The album test duplicates a weaker version of all this, and that duplication is the whole problem.

I cannot simply call ShowsExactly. The album's expected picture is not fixed: thumbnails and the movie's first frame arrive from other threads, so the store has to be read again each round. I will generalise the fixture's loop into a private ShowsAsExpected that takes a function returning the expected TScreenImage, called on every iteration. Width and height then come from that function, and the server read uses the same size. ShowsExactly becomes a wrapper that returns its fixed image. The new public ShowsItsStore(HWND, ::Window, Name) builds a TScreenImage from ExpectedPixels each round. This keeps one loop, one deadline and one way of saving pictures. Copying the album's loop into the fixture would only move the duplicate somewhere else.

In the album file I will switch the base class to TX11FormTest and include x11formtest.h instead of x11fixture.h. The include still has to come last, after the other headers, because of the Xlib macros. I will drop <chrono>, which only the local loop used, remove the local ShowsItsStore, and replace Show plus WaitForXWindow with ShowOnServer(Form). The existing ASSERT_NE on the id stays. The fixture waits with WaitUntil rather than PumpFor. That probably honours the fixture's Loop setting, which I should check still suits this test. A store whose size changes between rounds is handled naturally, because the size is taken from each round's expected image.

The test itself keeps asserting the same behaviour: the server ends up showing the folder views and the player exactly as stored, within the deadline, and clicks are answered. A failure should now leave all three pictures under PictureFolder(). The other users of ShowsExactly must behave as before, because a constant expected image through the new path is equivalent to the old loop.